AnalyseOrGuess falls back to a plain Walk in two separate places: once when there is a view or no usable descriptor, and again when the background walk fails to start. The duplicated fallback makes the method harder to follow and easy to change in one place but not the other. Behaviour should stay exactly as it is.

Today, after ReadIndexes succeeds, AnalyseOrGuess walks and returns true if view_ is set or file_.Descriptor() is negative. Otherwise it calls GuessAnalysis with file_.Size() and tries whole.Start(file_). If that fails, it walks and returns true. If it succeeds, it steps the sink's progress through cells 1 to span minus 1, stopping on Cancelled, and returns true. The two Walk-and-return blocks are the same. I will flip the first condition so the guess-and-start path is nested under "no view and a valid descriptor", with the progress loop returning true inside it. Every other case falls through to a single Walk at the end. That keeps one fallback instead of two.

The result must stay the same in each case. GuessAnalysis still runs only when there is no view and the descriptor is valid. A failed Start still ends in Walk after the guess. A null sink still skips the loop, and the comment about the bar and Cancel moves with the loop. In the tests, the "movi" search is duplicated in two places, so I am pulling it into a MoviTypeAt helper. Existing tests should keep passing unchanged.